The screenshot tool can capture the cell page, the cell kinds, the alarm dialog, the keypad test page, and the main menu with a dropdown or a number under edit. It cannot capture the page-layout preview or the data channel selection of a cell. Both screens therefore have no up-to-date images in the docs and cannot be checked visually after UI changes. The tool should reach and capture these two screens, in both orientations and both themes, the same way it already does for the other menu screens.

Right now walkTo maps a view name to a list of keypad steps. It builds "dropdown" and "number" on top of toDisplayList, and it returns false for any name it does not know. In main, the menuView flag covers only "menu", "dropdown" and "number". That flag probably decides whether walkTo runs at all. So a new scene has to be added in two places: as a branch in walkTo, and in the menuView condition. If I add it only in walkTo, nothing happens, because main never calls the walk for that scene.

I'll add "layout" and "channel" as their own key sequences. They do not go through the display list, so building them on toDisplayList would be wrong. "layout" goes Menu, Down, Down, Menu, Down, Down, Menu, Menu, Down, which should open Page Layout with three cells previewed. "channel" starts with Up, then Menu three times and a Down, which should land in a cell's Data Channel with a group open. These sequences depend on the current menu order and on the default page in a fresh ZELVO_HOME. If the menu is reordered, the screenshot quietly shows the wrong screen, so I'll put a short comment on each branch saying what it is meant to show. The usage text at the top also has to list the two new scenes.

To check it, I'll run tools/screenshots.sh for both scenes in landscape and portrait, light and dark. Then I'll confirm the images show the layout preview and the opened channel group, not the plain main menu. The screenshots script itself probably needs the new scene names added to its loop.